The benchmark program reports wall-clock throughput, speed-ups, scaling by list length and model size, and peak memory. None of these says how much work the vector readers save over the plain scalar ones, and timings move with machine load, so small gains in the parsing code are hard to see or to compare between runs. I want the benchmark to also report an exact, repeatable cost per parsed value for kelvane and morrit. It should show this with the vector readers and with the plain readers forced by GMM_SCAN=scalar. When valgrind is not installed, it should say so and carry on.

The benchmark now times kelvane and morrit against baselines. Then it prints kelvane's growth by list length and model size, and its peak resident memory for 10 and 100 models on one thread and on all CPUs. Every figure there is either wall time or memory. Wall time is noisy, and it hides what I actually care about when tuning the readers, which is how many instructions a value costs. Callgrind counts instructions exactly, and the count does not depend on anything else running on the machine. So I want to run each tool under valgrind once and divide the total by the number of values it reads.

I'll add a helper, `instructions`, modelled on the existing `peak_kib` and `file_size` helpers. It prepends "/usr/bin/valgrind --tool=callgrind" to the argv. Callgrind's profile output goes to /dev/null, because I only want the log. The log goes to a file in /tmp named with the pid, so parallel runs don't collide. I take the count from the "Collected : " line and delete the log afterwards. If valgrind is not executable, the helper returns -1 and does not fail, because many machines won't have it. I run through the existing `run` rather than parsing stderr. A separate log file keeps the program's own output out of the way.

The main loop runs twice, first with vector readers and then with `GMM_SCAN=scalar` set, which I unset right after each pass so it cannot leak into the later timing sections. For kelvane I use the UBM plus the ten-model 1024 x 60 list. That means `ten` has to be built earlier than it is now; its later definition near the memory section goes away. The divisor is 11 × 1024 × 60 mean values. For morrit, on the 2048 x 60 model, I count means and variances plus the weights: 2048 × 60 × 2 + 2048. Those counts are my reading of what each program parses. If either count comes back negative, I print "(valgrind not found)" and break out of the loop. I flush stdout afterwards, since the later sections run child processes.

The header comment lists the report's sections, so it has to mention the new block, which it puts after the memory figures and before the Python module's rows. Callgrind slows the programs down a great deal, so only the ten-model list is used here, not the 100 or 1000 lists.

To check this, I'll confirm that the per-value figures are the same on repeated runs and that the plain row comes out higher than the vector row. On a machine without valgrind the section should print its notice and the rest of the report should stay unchanged. I should also check that GMM_SCAN is really the variable the readers consult, because if it isn't, the two rows will silently match.